The converter and resize commands only document INPUT and OUTPUT as file paths. Users who want to pipe pictures through the tool from other programs get no hint that a dash can stand for standard input or standard output. The help text for both arguments, in the general commands and in the resize command, should say that "-" reads standard input and writes standard output. It should also say that writing to standard output needs --format, because there is then no file name to give the format.

AddFiles registers the INPUT and OUTPUT positionals for the ordinary commands. AddResizeCommand registers its own INPUT and OUTPUT with the same wording, plus a note about -o taking more INPUTs. Both describe INPUT as a picture to read in the listed formats. Both describe OUTPUT as a file whose name decides the format unless --format does, and say an existing file is replaced. None of this mentions "-", so users of the stdin/stdout handling cannot find it from --help.

I will extend both help strings in both places so they stay in step. INPUT gets "; - reads standard input". OUTPUT gets "; - writes standard output (needs --format)". The format normally comes from the output file name, and a dash carries no extension, so requiring --format is the honest constraint to state. In the resize command the -o note comes after this, as its own sentence. The longer strings no longer fit the current call layout, so I reformat those add_option calls and keep the same options.

Whether "-" actually works depends on the I/O code. I still need to check that reading and writing treat "-" specially, and that a missing --format with "-" as OUTPUT gives a clear error rather than failing on the extension. For the resize command with -o and several INPUTs, a dash output probably makes no sense, and that path needs a look. Tests should pin the help output for both commands, a round trip through stdin to stdout with --format, and the error when --format is missing.